Two windows, the examination form and the examination manager, each build their own fallback for "Salvar DICOM": use the injected file chooser if one is set, otherwise show a save dialog. The fallback is duplicated and could drift apart. It should live in one place, so both windows behave identically.

Today TfrmViewExmManager::Btn_MVExm_SaveDicomClick and TfrmExamination::spbSaveDicomClick each pass ArchiveCommands::SaveDicom a lambda. The lambda calls FChooseDicomFile if it is set. Otherwise it opens QFileDialog::getSaveFileName with the caption "Salvar DICOM" and the filter "DICOM (*.dcm)". SaveDicom itself ignores its QWidget parameter and calls whatever chooser it gets. So the dialog policy is copied into every caller.

I will move the fallback into SaveDicom. It names the parent, builds the suggested path, and uses the chooser when it is non-empty and the save dialog when it is not. Callers then forward FChooseDicomFile as it is. I will also type the member and SetDicomFileChooser as ArchiveCommands::TFileChooser, which means both headers need to include ArchiveCommands.h. An empty chooser must still bring up the dialog, and a cancel (an empty path) must still return false. A test should inject a chooser and check it receives the suggested ".dcm" path, and check that cancelling returns false without writing anything.